Converting an image to palette form is slower than it needs to be. Font sheets and similar images are mostly long runs of one colour, yet every pixel still pays for a full colour search. The goal is faster palette conversion for such images, with exactly the same indices and palette order as today.

Right now BuildPaletteIndices does a lower_bound over the sorted known colours for every pixel, even when the pixel matches its neighbour. ConvertToPalette also creates the index array with make_unique, which value-initialises it, although every index gets written anyway or the array is thrown away. I plan to remember the last colour and its index and check it before the binary search. That is cheaper than adding a hash table, and it changes nothing about how new colours are added, so the palette stays in order of first appearance and the 257th-colour failure still happens. The remembered colour must not hold an indeterminate value, so I initialise it to 0 and add a haveLast flag. That way a first pixel of 0 is still searched and added. I update the cache both on a hit and when a new colour is inserted.

The test should mix runs, colours that come back after others, and a new colour that sorts before every known one, since that shifts sortedIndex positions. It should then check that the colour count is 4, the palette is in first-seen order, and every pixel round-trips unchanged.